When the text editor for a log, or the advanced security program, fails to start, the error message should give the command line this machine actually tried, not the product's built-in one. Otherwise the message names a command the user never ran, and they cannot fix the problem.

Today the logs form and the program options form report a launch failure with "could not be started with the command line:" followed by a command. I think that command comes from the product's own configured line, probably a Windows-style editor or executable path, rather than from what the launcher ran. On a machine where the launcher opens the file another way, such as through xdg-open, the message names a command that was never tried. The launcher already knows what it ran, so it should report that command back, and the forms should put it in the message. I prefer that to rebuilding the platform command in each form, because that would copy the launcher's logic and could drift from it.

The fake launcher in the tests needs a way to say what it tried instead. I need to check that the existing test for an editor that does not start still passes when nothing else is tried, presumably by falling back to the configured line. New tests for the "viewAdmin" and "security" buttons should fix the exact message text, including the double space after the colon, and check that every expected message is shown.